Startup of the subtitle editor window pays the full cost of bringing up the libmpv video player even when the user only edits subtitles and never opens a video. Startup should stay fast, and libmpv should be loaded only when a video is first opened.

Right now the TSrtForm constructor falls back, when no makePlayer factory is passed in Options, to a lambda that builds a playback::MpvPlayer directly. That creates the libmpv player as soon as the factory runs. The constructor does not show when makePlayer_ is called, but if it runs while the window is built, every launch pays for libmpv. I will keep the injection point as it is, so tests can still pass their own factory, and change only the default. The default will return a LazyPlayer that wraps the loader function LoadMpvPlayer and calls it on the first video open.

The loader is a function pointer rather than a closure, so the LazyPlayer has nothing extra to hold. A comment in the constructor will explain why the default is lazy. The includes swap mpvplayer.h for lazyplayer.h and mpvloader.h. LazyPlayer has to satisfy the whole Player interface before anything is loaded. Calls made before the first open probably need sane defaults, and a failed load needs a clear error. A test should inject a counting loader, check that building the form does not call it, and check that the first open calls it exactly once.